The configuration loader refuses CM modules on sides above 5 and TM modules above 9, although the system block has 100 sides for every kind. It also accepts point, module and function names holding blanks, control characters or * ? [ ], which routines and the console treat as separators or patterns. An empty or comment-only file loads as if it were a real configuration, and negative alarm IDs get through. Alarm choices can only be named, not given by number. The table of bad configurations and their exact error messages should show the corrected rules.

The bad_configs() table pairs a short label and a configuration text with the exact error the loader has to report, using FILE as a placeholder for the path. It now pins limits that are wrong. "CM side out of range" expects side 6 to fail with 0..5, and "TM side out of range" expects side 10 to fail with 0..9. Those limits come from kKinds in the loader, where CM has max_side 5 and TM has 9, while BM and PM have 99. The system block holds 100 sides for every kind. The library searches fewer CM and TM sides when it looks a module up by name, but a module beyond those is still found through its record. So I am setting every kind to 99, and the only out-of-range side error left is the one past 99. I replace both cases with "TM101" on side 100, which must give "value 100 is out of range 0..99 for a TM module".

Names are the larger gap. Nothing stops a point, module or function name from holding a blank, a control character or * ? [ ]. Routines and the console take blanks as separators and * ? [ ] as patterns, and '[' also opens a bracketed module name. So such a name can be stored but never reached. I want one check that returns what is wrong: "a control character" for bytes below 0x20 or 0x7F, "a blank", or the quoted offending character. The message should end in a fixed reminder: "(names hold no blanks, control characters or * ? [ ])". The tests should cover every place the check applies: an analog name with a blank, a string name with a tab, a module ID with '*', a module name in brackets, and a function name with '?'. The tab case matters because the message echoes the raw tab, so the expected text holds a real tab while the TOML source holds the escape.

An empty file, or one with only comments, currently loads silently into an empty database. That is almost certainly a mistake in the path or the file. I want a file-level error with no line number: "FILE: the configuration is empty (no system settings, modules or points)". Both the "" case and the "# nothing yet" case should fail this way.

Alarm IDs need a lower bound. A negative ID should fail as "alarms[0].id: value -1 is out of range 0..2147483647", while ID 0 stays valid. The loader test relies on that, because it defines ID 0 and looks it up through find_alarm. Choices may also be given by number, so the "unknown choice" message now has to list "... STOP, ABORT or 0 to 7". I only change the expected text of that case.

I am also cutting the table down. The two old side cases go because their rules no longer hold. "Missing module kind", "language number out of range", "alarm level out of range", "decimal out of range", "more than 4 digital params", and the two cases where a name or enum text overflows its field are either no longer errors under the new rules or repeat a kind of check the table already pins elsewhere. Examples of the latter are user_level range, the driver params count, and unit overflow by bytes. Before deleting each one I still need to confirm which of those two reasons applies.

Everything else moves together with this. The loader gets the new kKinds limits, the name check, the empty-file check, numeric choices, and numeric log categories 6 and 7. The loader test adds LP8 on CM side 7 and TM13 on side 12. The vexlor-db tool tests pick up the new warnings, for example the one about a missing system alarm 800. Each case in the table must match its error message character for character, including the FILE: prefix with or without a line number.